The test for when a computer player leaves the purchase step only checks passes from the first one onward, with ordinary plan sizes. It says nothing about a pass numbered before the first or about the largest possible plan and pass. Games must play out the same every time, so these extremes need pinning down before the purchase path is tuned for speed.

The table in ComputerPurchaseLeavesPastThePlanOrBelow800Inhabitants runs each case over seeds 1 to 60. Its cases pin down four things: a computer leaves once the pass goes past its plan, 800 inhabitants keeps it and 799 sends it away, a plan of 0 or below ends things at pass 1, and with no kind listed it leaves at pass 1. Nothing covers a pass of 0 or below, or values at INT32_MAX. Nearby code is being reworked for speed: canPay becomes branchless, payAllowed catches overflow with __builtin_sub_overflow, and random ranges take a faster remainder. A rewritten leave test could easily use something like plan + 1 or pass minus plan, which would overflow at the top or flip behaviour at zero.

So I want these rules fixed in the table. A pass of 0 or below never leaves, even with 799 inhabitants or a negative plan. A pass equal to an INT32_MAX plan stays with 5000 inhabitants, but still leaves with 799. I also want one case per line, so each added case is easy to read with its comment.